When an edit's type changes at run time, for example from a plain string edit to a hexadecimal, numeric or float edit, the text it already holds should survive only if it is a valid value of the new type. Otherwise the edit should show 0, so it never presents a value it could not have accepted from typing. Switching to an uppercase edit should leave the existing text as it is. This behaviour needs to be defined and covered by a test.

The edge tests for the edits already cover typed keys with a prefix, Delete with and without a length limit, hexadecimal letters, focus entry and exit, and the tool tip for a value too wide for the edit. None of them says what SetEditType does with the current text. I still need to read SetEditType to see whether it checks the text against the new type, and fix it if it does not. The rule I want is simple: keep the text if it parses as a value of the new type, otherwise set "0". Clearing to an empty string would be the other obvious choice, but 0 is a valid value for every numeric type, and an empty edit would probably need its own handling later.

The test should go through a focused etString edit from the fixture, like the others. Each case first switches back to etString and sets the text, so the cases do not affect one another. For etHex, "1F" and "42" are kept and "1G" becomes "0". For etNumeric, "42" is kept and "4,2" becomes "0". For etFloat, "4,2" is kept, which means the comma is the decimal separator here, probably because of the locale the check uses, and "vier" becomes "0". For etUppercase, "vier" stays in lowercase, so the type change filters text but does not convert it. I should confirm that the float check really uses the same separator the edit accepts when typing.